The POSIX backend works out a file's attribute word (folder, archive, read-only) in two places: when a single file's info is looked up and when a folder search returns entries. Both places should report the same attributes for the same file, and the rule should be stated only once.

Right now GetFileInfo and NextMatch each turn a struct stat into attributes with the same two lines. A folder gets kAttrDirectory, anything else gets kAttrArchive, and kAttrReadOnly is added when S_IWUSR is clear. The two copies match for now, but a later change to one, such as how hidden files or the write bit are treated, could easily miss the other. Then a file's info and a folder search would disagree about the same file.

I'll declare one helper in the shared POSIX helpers header, taking a const struct stat&. That header then has to include sys/stat.h. I'll put the body next to GetFileInfo and have both callers use it. I'll keep the stat-based input so the search can keep using fstatat on the dir fd. A test should check a plain file, a folder, and a file with the owner write bit removed, through both lookup paths.